Exercise numbers are hard-coded as bare integers in many places: help contexts, item-kind lookups, pitch kinds, chord options and the item-kind table. This makes the code hard to read, and the same facts can drift apart between places. Exercises should be referred to by name. The table of item kinds per exercise should follow from the item-kind mapping rather than being a hand-written list, so that the two always agree.

Today ItemKindOfExercise is a literal array {1, 0, 0, -1, -1, -1, 1, 2, -1, 1, -1, 0}. The test compares it to the same literal, so it only proves the array was copied correctly. Once the table is built from ItemKindOf and IsItemExercise, a literal comparison says nothing about intent. The test should instead check the rule itself. For every exercise from 1 to 12, the entry is non-negative exactly when IsItemExercise is true. It also never exceeds 2, the highest index into ItemKindNames.

On top of that rule I pin two anchors by name, using NumberOf from the exercise-numbers header. Scales map to 2, and IntervalSinging maps to 0 (intervals). Interval singing matters because it is an item exercise with no user items of its own. It still has to land on the intervals name, not fall through to -1. The test file needs the new include for TExercise and NumberOf.